Reading a sheet is bounded only by its cell count. The text those cells hold is not bounded at all, and for workbooks the shared strings, which stay in memory during the read, count for nothing. So a sheet with few but very long cells, or a workbook with a huge shared-string table, can use far more memory than the cell limit implies. The XML 2003 and OpenDocument readers have their own, larger text limit with their own message. Every reader should refuse, before building anything, a sheet whose text plus held shared strings exceeds one common limit, with a clear reason.

Today every reader counts rows times widest row against kMax_Read_Cells and refuses with Too_Many_Cells_Reason() before making cells. The header comment bases its memory claim, under 200 MB, on each cell carrying a short text of about 70 bytes. Nothing checks that assumption. One cell can hold an arbitrarily long string, and a workbook's shared strings sit in sharedStrings_ for the whole read without being counted against anything. The XML 2003 and OpenDocument path has a private Text_Budget with kMax_Text_Characters at 2^26 and the message "The table holds more text than can be read." The workbook path has no character count at all.

I want one limit in the header, kMax_Read_Characters at 2^25 UTF-16 code units, and one message, Too_Much_Text_Reason(), shared by all readers. Text_Budget in the other reader then just takes the common constant and reason. With both limits, and per-cell and per-row costs I restate more honestly in the comment (a cell slot of 24 bytes plus 32 to 64 for a short text, about 50 bytes per row), the largest read should stay within 256 MB.

The shared strings are the subtle part. They are held while the sheet is read, so each should count as one cell and their characters should count up front. A shared string that many cells show is made once, so it counts once, not per reference. The same goes for a text copied by a repeat count. Sheet_Extent will take the shared string list and its character total at construction, seed its characters from that total, and add the shared-string count in past_cells(). The cell reason should then tell the user how many shared strings there were, or the refusal of a modest-looking sheet is puzzling. So Too_Many_Cells_Reason gains a count that defaults to 0, which keeps the existing no-argument callers such as refuse_too_large() unchanged. Worksheet_Scan loses its optional own extent so that every scan is charged against the shared totals.

Rather than summing the shared strings' lengths on every read, I keep shared_characters_ next to sharedStrings_ and recompute it in setSharedStrings. The catch is that any code assigning sharedStrings_ directly, probably the workbook unpacking, must keep the total in step, and that still needs a look. I also adjust the header's opening comment: now that large worksheets are streamed from the unpack folder rather than held, only small worksheets and the shared strings stay in memory.

Tests should cover several cases. A workbook whose sheet is small but whose shared strings push rows times width plus count past kMax_Read_Cells must be refused, with the count in the reason. A sheet with a few very long texts must be refused with the text reason. A repeated cell or a much-referenced shared string must count once, so a sheet just under the limit still reads. The XML 2003 and OpenDocument readers should now report the common reason. The checks should also show that refusal happens before the rows are built.